The test-control header's layout is out of step with the project's formatting style. The one-line forward declaration of platform::RadioGroup, the uneven comment columns in TestRunControls, and the extra space before the Button5Click comment would all be rewritten by the formatter. Bring this header, and the neighbouring headers, sources and tests with the same drift, into line with the formatter's output, so later real changes show only meaningful edits. Behaviour must stay exactly the same.

Right now the header puts the platform::RadioGroup forward declaration on a single line inside its namespace braces. The trailing comments in TestRunControls sit at several different columns because the pointer declarations have different lengths. The first few fields align at one column, RadioGroup1 and RadioGroup2 at another, and RadioButton2 at a third. The Button5Click declaration also has an extra space before its comment. Running the formatter over the file would reflow all of this. Until that happens, any real edit to the file drags along unrelated whitespace churn, which makes reviews harder to read. The fix is to apply the formatter's output exactly rather than hand-tidy it in my own style. That means expanding the namespace block over three lines, aligning every trailing comment in the struct to the column that the longest RadioGroup lines already use, and reducing the gap before the Button5Click comment to the standard two spaces. The other method comments keep their current alignment.

Nothing semantic changes. Field order, types and the TestRun constructor signature all stay as they are. This matters because callers such as the fixture use designated initialisers, which depend on the order of the fields. The same drift probably exists in the sibling control headers, the TestRun constructor's button table, ManualSwitching and the test rig and tests, so I'll reformat those together. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should produce no further edits.